The Octave sparse-matrix entry point, like the pattern entry point, advises every fresh output array for huge pages on every call. That advice is meant to pay off when the function runs repeatedly in a loop. A single, isolated call is probably better off without it. The values, row indices and column starts should be advised only when calls come in a loop. The pattern entry point gets the same treatment, so the Octave outputs follow one policy for when huge-page advice applies.

Right now weightMatrix allocates the values, row indices and column starts with allocateFresh, giving only the element count. The file's own comment says these arrays are "advised for huge pages" unconditionally. I probably want to keep the adoption path as it is: fill through the engine, release the FreshArray owners, hand the memory to SparseMatrix. What has to change is whether the advice is given. The reasoning for advising only in a loop belongs in fresh_memory.h, and this file should point there rather than restate it.

I'll keep one file-scope quorvane::HugePageAdvice per translation unit. I ask it once per call, with forThisCall, and pass that single boolean to all three allocateFresh calls, so the arrays of one call never disagree. Each site then marks the end of the call with callEnded after the releases. Deciding per allocation instead would split one matrix's arrays. The pattern entry point needs the same pattern, so freshColumn gains an advise parameter. The header comment also changes to say the advice applies in a loop of calls.

Edge cases: the out-of-memory path calls fail, which raises an Octave error before callEnded. I still need to check how HugePageAdvice behaves when a call starts but never ends, so that a failed call cannot skew the next decision. The advisor is a plain global, which is probably fine given how Octave calls these functions, but that is an assumption to confirm. A test should pin down two things: an isolated first call allocates without advice, and a run of back-to-back calls switches advice on. Either way, the returned matrix's values and pattern must stay identical.